The virtual grid view always builds items a fixed distance beyond the visible area, and callers have no way to change it. Screens should be able to choose how far ahead items are built, for example none or a full page, with the current distance kept as the default.

Right now VirtualView::layoutItems widens the visible band by a file-local constant, cacheExtent = 250, above and below the offset before it turns the band into first and last rows. Because it is a constant, every view pays the same look-ahead. I'll turn it into a per-view member with a default of 250 and add a public setter in the header. I'm choosing a setter over a constructor argument so that existing callers stay unchanged. The setter clamps negative values to zero with std::max. It calls layoutItems right away so a view that is already shown rebuilds to the new extent. The comment explaining why there is look-ahead moves next to the setter.

The test should pin down the row arithmetic on a grid of 177 x 208 cells with 16 gaps in a 1000 x 600 view, which gives five columns. An extent of 0 should build three rows, 250 should build four, and 600 should build six. The test checks that itemWidgetCount equals rows times five.